Large tests take too much memory: every question carries per-text bookkeeping that is wider than it needs to be. We are working to open big tests without holding more than necessary, and the question object is the unit multiplied by thousands. I want each question to be noticeably smaller while the structure check stays just as fast: it should still find, from the first cache line, the scores and whether each text is present along with its line breaks. Line counts must stay exactly what they are today, including the 32767 ceiling, and editing or loading texts must behave the same.

Today a Question keeps scores_, a 16-bit present_ mask, a 16-bit breaks_ entry per text that saturates at 65535, and a 32-bit ends_ entry for every text, the last included. CountLines adds up breaks_ for the question text and for each present answer, then clamps the total to 32767. AppendLine bumps breaks_ for the separator, Refresh recounts a text after an edit, and TakeContentOf copies and clears all of these fields.

Two things are wasted here. The end of the last text is always texts_.size(), so storing it in ends_ is redundant. A text with more than a hundred or so line breaks is rare. So I pack each text's facts into one byte in facts_: the high bit kPresentBit for "not blank", and the low seven bits for the break count up to kCountedBreaks, 0x7F. At that value Breaks() recounts the text with CountBreaks instead of trusting the byte. This keeps common questions answered from the cached byte. Only a huge text pays for a recount, and the result is exact rather than merely saturated. I could keep the 16-bit counts and drop only the last ends_ entry, but that saves far less. Computing presence or breaks entirely on demand would make the structure check scan every text, which is exactly what the cache exists to avoid. The header comment should say what the first cache line now holds and that a question takes 136 bytes with 32-byte strings.

A new End(index) helper returns texts_.size() for index kAnswerSlots and ends_[index] otherwise. Start, Text, Splice and AppendLine must go through End rather than indexing ends_, because ends_ no longer has a slot for the last text. I still need to check that the rest of Splice, where it shifts the later ends, never writes past the shortened array.

SetPresent and SetBreaks must each preserve the other's bits. SetBreaks clamps with std::min, which needs the <algorithm> include. In AppendLine the increment now reads the raw counted bits and bumps them only below kCountedBreaks. Once the count reaches 127 it stays there, and later reads recount the text as it stands after the line is appended. CountLines switches to Breaks(i), so its clamp to 32767 still applies. TakeContentOf now moves facts_ in place of present_ and breaks_.

Tests should cover break counts of 126, 127 and 128 in one text, through both Refresh and repeated AppendLine calls, and check that CountLines equals the true count. They should also check that a huge total still reports 32767, and that toggling presence leaves the break count intact and the reverse. Editing the last answer must work with ends_ one entry shorter, and TakeContentOf must leave the source empty and the target identical.